Turning key lock on or off while a deck is playing gives a short dip in level before the sound comes back through the other path. In a mix that dip is audible. It now matters more, because a pitch glide back to normal speed is expected to let go of the key lock while the song plays. The switch should be seamless: the song carries on from the frame being heard, with no click, no gap and no drift in position. The old and new sound should meet within one buffer.

Today `RenderPart` notices that `KeyLockReady(offline)` disagrees with `locked_` while the voice is playing. When nothing else is pending (no restart, no seek, no fade), it sets `fadeDir_ = -1`. The voice fades out and restarts, and on restart `Produce` picks the path again and calls `keyLock_->Restart`. That is the dip. It costs a fade out and back in, and the position drifts by however far the two paths are apart. The test tolerance of 30 milliseconds on the position reflects that.

I would rather handle the switch inside `Produce`, the same way the resampler coming or going is handled: by crossfading a buffer from the old path into the new. When the wanted lock differs from `locked_` and this is not a restart, I take `HeardPosition()` first. Then I render this buffer through the old path into a new `switch_` buffer, which is needed because `other_` may already be taken by a path change. Next I move the reader back to the rounded heard frame, using `resampler_.Resync` when resampling and `reader_.Rewind` otherwise. Then I start the new path and render the same buffer again. Finally `CrossfadeFrom` blends the old output into the new. The lock setup that was inline (set `locked_`, restart the stretcher at the current speed, reset `lockedEnd_`) moves into a `StartKeyLock(bool)` so the restart case and the switch case share it. Once that is done, the fade trigger in `RenderPart` goes away. The end frame returned is the new path's, since that is the one that continues.

Other places that change with this: the glide back in `MixerController` now lets go of the held key lock when it arrives, and the API comment should describe a crossfade, not a dip. The tests should check three things. There is no click, meaning no step larger than the tone's own. There is no gap, meaning no 128-frame window much below the tone's level. And the position should stay within 10 milliseconds of where it would be without the switch.